Today a window's icon is whatever image the caller passes when the app context is built. Each caller has to supply an encoded image: the GTK test setup reuses the 44×44 tray icon, and the context unit test passes an empty one. The windows' icon should belong to the program itself, the same every time and not chosen by callers: a small tree on a dark forest-green tile with rounded, transparent corners, 32 by 32. Every window should carry it, and building the context should need only the asset table.

Right now `build_context` and `context_thread_main` take an `IconImage` whose span holds PNG bytes, and they store it as `window_icon`. `GtkShell::create_windows` then decodes it with `pixbuf_from_png`. So the icon depends on the call site. The unit test hands over `IconImage{}` and the GTK test environment hands over `tray_icon_png()` at 44×44, which means there is no single window icon. I will make the icon part of the context itself and remove the parameter from both functions and their callers.

I could keep embedding a PNG and decoding it. Instead I will draw the pixels in code once, into a function-local static array of 32×32×4 bytes, and have `default_window_icon()` return a span over that array. The span stays valid for the whole program, and no image decoder is needed. `IconImage` then describes raw 8-bit RGBA rows from the top left (`rgba` instead of `png`). The shell wraps those pixels directly with `gdk_pixbuf_new_from_data` and no destroy callback, because the storage outlives every window. I will keep a guard there: if the span is empty, or its length is not width × height × 4, the shell creates no pixbuf. Whether `pixbuf_from_png` is still used anywhere else needs a look.

The context test should pin down these points:
- the icon's data pointer is the same as `default_window_icon()`'s, so it is shared, not copied;
- the size is 4096 bytes and the image is 32×32;
- all four corner pixels have zero alpha;
- the tile reads #1c3527ff at (0,16) and (16,30);
- the two-pixel trunk reads #514d39ff at (15,23) and (16,23);
- the highlight at (12,8) and the gold fleck at (20,8) have their exact colours.

In the GTK test, every window label should get a 32×32 icon, not just the settings window.